The reader's tests for EDS files have grown long and repetitive. Several cases pin the same behaviour more than once. Some checks compare record after record field by field, so a failure shows one wrong value instead of the whole result. A few cases depend on the host, such as /dev/zero, root privilege, or unreadable permissions. I want a leaner suite in which each behaviour of the reader is checked once and a failure prints the complete picture of what was read. The suite should stay independent of who runs it and on which machine.

The diagnostics test and the mixed-order part of sectionOrderDoesNotMatter both check results piece by piece. diagnosticRecords asserts a count of three, then the section of the first record, the section and line of the second, and the line and empty section of the third. The mixed case asserts the object count, two parameter names, two data types, two sub-entry counts and a couple of sub-entry names. When one of these fails, QCOMPARE reports a single mismatch, and I have to rerun to see what was actually parsed. If each result is rendered as one string list ("section@line" per diagnostic, and "index name/type: sub name/type …" per object) and compared whole, a failure shows everything at once. This also pins slightly more than before. The first diagnostic's line, 2, becomes explicit. The sub-entry that the 0x3000 object carries, "0 later/0", is now in the expectation instead of being left unchecked. Both results keep the later section winning with data type 0.

loadsFromPathAsFromMemory overlaps with sectionOrderDoesNotMatter: both compare a loaded eds-device.eds against another load with sameObjects. I can fold the path-versus-memory check into the order test. "Forward" then comes from loadEds on the test data path, and "reversed" from loadEdsFromData on the reordered sections. That single comparison covers the file path, the in-memory path and order independence together. I must guard it with `forward &&` so a failed file load fails cleanly rather than dereferencing null. The CRLF fixture loses its check here. I still need to look at whether line-ending handling is exercised elsewhere, or whether eds-crlf.eds becomes unused.

refusesPaths is where host dependence lives. "device" relies on /dev/zero. "unreadable" needs a QSKIP under root and is the only user of geteuid, so dropping it lets the unistd.h include go; sys/stat.h stays for mkfifo. "directory" mostly duplicates what "fifo" shows: a path that exists but is not a regular file. I keep "missing", "fifo" and "over 64 MiB". Between them they cover absence, a non-regular file and the size limit at maxEdsFileSize + 1, written as a sparse file. With the directory and device cases gone, path no longer gets reassigned and can be const. I also drop the QVERIFY on dir.isValid(), since a broken temporary directory still makes loadEds fail. A one-line comment above the data function says what the rows are for.

hostileContent feeds binary noise, NUL bytes, invalid UTF-8, ten million characters, repeated and keyless sections, and huge counts. It is the heaviest case by far. Its assertions are mostly that loading returns something and that the diagnostic cap holds, and keptDiagnosticsAreCapped already pins the cap. I take it out of this suite. Whether any of those inputs deserve a smaller, targeted row elsewhere is something I should weigh separately rather than assume.

In the conflict table, the row with SubNumber before CompactSubObj produces the same message as the row where CompactSubObj comes first. Declaration order is not a distinct behaviour worth a second row, so it goes.

After the edit, the suite should still pin the full diagnostic placement list, the complete object layout for the shuffled sections, equality of file and memory loads, and refusal of the three path kinds. The entry-key and slave tests are being condensed the same way, to strings compared whole, so the style stays consistent across the suites.